Input scripts cannot name keys whose SDL scancode name contains a space, such as "Right Shift" or "Left Ctrl". A line like "31 key Right Shift up" is rejected as a bad line, so scripted runs cannot press modifier keys. Script authors should be able to write SDL's names as SDL spells them, with or without quotes around the name, and get the key event.

Today ParseLine reads a "key" line with two stream extractions, `in >> name >> state`. That works for "Escape down", but for "Right Shift down" the name becomes "Right" and the state becomes "Shift". The state check then fails and the line is reported as an error. The fix I want is to take the rest of the line through RestOfLine. The last whitespace-separated word is the state, and everything before it, with trailing blanks trimmed, is the name. I also strip one pair of surrounding double quotes, so that "Right Shift" quoted works too. Splitting on the last word avoids needing a quoting grammar. Since no SDL scancode name ends in "down" or "up", the last word can be taken to be the state without ambiguity.

Edge cases I need to handle: leading, trailing and repeated spaces or tabs; a line with only a state ("key down"), which has no name and must fail; a name with no state ("Right Shift"), where "Shift" becomes the state and is rejected; and a quoted string that swallows the state, where the last word keeps the closing quote and is rejected as a state. The input-script header comment should show the spaced example and say that quotes are allowed. A test should check that unquoted, quoted and extra-spaced names map to the right scancodes, and that the malformed lines are reported by line number.